The colon-separated flight plan export breaks when an ident contains a colon. The header line and the waypoint lines write the departure, destination and waypoint idents unchanged, so a colon in one of them splits its field in two and the file no longer reads back correctly. Each ident should stay exactly one field.

The import of the same format has a second problem. It turns the plan's computed climb and descent points, which the export writes as waypoints, into real waypoints. Those points should be skipped, because recalculating the plan puts them back.

Right now the header is printed with FixedString on the first and last legs' szId, joined by colons, and LineIdent returns the right-trimmed leg_ident_text or "mark". Nothing keeps a colon, a double quote or a line break out of those texts, so a stray colon adds a field and a line break breaks the line. The other exporters are getting the same treatment through separated_field_text with their own separators: comma, bar and so on. I'll add a small FieldText wrapper here with ":" and pass the two header idents and the LineIdent result through it. Applying it after the empty check leaves "mark" alone. An ident made only of blanks and colons is trimmed before the colons become blanks, so it probably comes out as blanks rather than "mark". I can live with that. The comment on LineIdent should also stop claiming that bytes above 127 are removed.

On import, AddWaypoint resolves every line's ident through its kind letter, so "T.O.C", "B.O.D" and "T/B" would come back as user waypoints, doubling what the recalculation computes. IsComputedLegIdent already names exactly these idents. It currently lives in a core source file, though, so I'm moving it and ComputedLegIdent into the header as inline functions so the import plug-ins can use them without linking that file. The header will then need <initializer_list>. An early return at the top of AddWaypoint covers it.

Tests should export a plan whose idents contain a colon and check that each line still has the expected number of fields. They should also import lines named T.O.C, B.O.D and T/B and confirm no legs are added for them.